Today an upload finds its server port in a process environment variable and falls back to a fixed default when that is missing. Callers and tests have to set global state before each upload, and nothing checks a bad port. Upload notices reach the owner window as raw integers, and every receiver casts the message parameters itself. The caller should pass the port directly, and a port of zero should fail. Owners should read a notice as a typed event with its kind, byte count and upload. A finished notice should also carry the file size, and malformed messages should be ignored.

Right now `COrviUpload::Start` takes a host, folder, name, local path and owner. The port comes from `uploadPort()`, which parses `ORVIX_UPLOAD_PORT` and falls back to `DefaultUploadPort` (2000). So every test and the benchmark calls `qputenv` before starting an upload. That is hidden, process-wide state that every upload in the process shares. A bad or zero port silently turns into the default. The host string can carry its own port, as in "127.0.0.1:8080", but only the host part from `ServerAddress::parse` is used, and that stays true.

The notices have a similar problem. `report(int step, qint64 value)` sends `Msg::Upload` with the step in wParam and a number in lParam. For Started that number is the size, for Progress it is the bytes sent, and for Finished it is the upload pointer, cast to LParam. Each owner checks `Msg::Upload` and compares wParam to `UploadStep` values, and an owner that needs the upload does its own `reinterpret_cast`. Nothing checks that the kind is one it knows, that a byte count is not negative, or that the Finished pointer is not null. The Finished notice also gives no size at all, so an owner that wants the final size has to have kept it from Started.

For the port, I'll make it an explicit argument of `Start`, placed right after the host. `fail()` runs when the host part is empty or the port is 0. I could have kept the variable and added a setter like `setPiecePause`, but the port is not a tuning knob. Every upload needs one, so it belongs in the call. This means the test helper, the benchmark and any other caller of `Start` all need updating, and the `qputenv` calls go away.

For the notices, I'll add one small type with a kind, a byte count and an upload pointer. It gets a `sendTo(target)` that does the encoding and a `from(message, wParam, lParam)` that decodes into an optional. Encoding and decoding then live in one place instead of being copied into each receiver, and the reply side can get the same treatment. I'll keep the wire format: the Finished lParam stays the upload's address. Packing both a size and a pointer into one LParam is not possible, so `from` will read the size back from the upload. To support that, `sendFile` stores `m_size` as soon as the file is open. An upload that never opened a file therefore reports 0.

`from` has to reject several cases. It rejects a message that is not `Msg::Upload` and a kind value it does not know, probably 0 and anything past Finished. It rejects a negative byte count for Started or Progress, and a Finished notice with a null upload pointer. The test owners return 0 for anything that does not decode. The benchmark's owner and the HTTP test's owner switch to the decoders as well.

In the tests, the recorded steps become tuples of kind, bytes and upload. The expected sequences are Started with the size, then each Progress count, then Finished with the full size and the upload pointer. The `finishedName` check still reads through the upload. A new test sends one notice of each kind to an owner through `sendTo`, including a Finished notice whose upload never opened a file, so its size is 0. It then checks that the owner records exactly those steps. It also checks that each malformed case decodes to nothing: a reply message, kind 0, kind 4 carrying an address, a Progress with -1, and a Finished with a null pointer.